The program's windows cannot react to the scroll wheel, and the program has no way to say which cursor should show over its windows, such as an I-beam over text or a watch while busy. The new GTK host runs real desktop windows, so both gaps show. Wheel turns should reach the window under the pointer, and the program should be able to pick from the standard cursors. The host interface also does not say which coordinates an invalid area uses.

Today the window client interface has hooks for updates, resizes and the close box, but none for the wheel. The host interface covers windows, clipboard, dialogs and Beep, but nothing for the cursor. I'm adding a default-empty HostWheel(const EventRecord&) to KxWindowClient, to be called for kKxWheelEvt events. The application dispatches that event through a new EventWheel, which looks up the client with FindWindow(event.where). That way the window under the pointer scrolls even when it is not in front. For the cursor I'm adding a virtual SetCursor(short) with an empty default, so hosts that show no windows, probably the test hosts, need no change. The GTK host overrides it. I'm passing small integer IDs (arrow, I-beam, cross, plus, watch as 0 through 4) and not cursor data, because the desktop has its own named cursors. Any other ID falls back to the arrow.

I'm also documenting InvalidateWindow's area as the window's content pixels, with (0, 0) at the top-left, matching the backing store. The GTK host redraws through HostUpdate before copying, and a wrong origin would copy stale rows. Tests should check three things: a wheel event reaches the window under the pointer rather than the front one, an unknown cursor ID shows the arrow, and an invalidated rectangle in content coordinates gets redrawn and copied.